The sync report miscounts events whose kind changes. When an edited events file is uploaded and the event turns out to fit in one day again, the run counts it twice: once for the upload and once more when the events file is removed. When the server had lost an event and it is uploaded again, for example a re-upload or an edit that beat a delete, the run reports it as changed instead of uploaded. When a day reminder is blanked because its event now lives whole in the events folder, nothing is counted. Each event should count exactly once, under the right heading.

Right now `EventFileActions::fileGone` does two jobs. It announces the removeFile intent, replaces the file, then either settles the intent or calls `placeRemovedFile`. It also bumps `report.deleted` or `report.changed`. `putFile` reuses it. After it settles an upload, it counts the event as conflictsKept, uploaded or changed. Then, if `placementOf(now)` says dayFile, it finds the item's file and calls `fileGone(day)`. That `day` action carries a non-empty server body, so `fileGone` runs `placeRemovedFile` and adds a second `report.changed` for the same event. The event gets counted twice.

I want to keep the single intent that covers both the removal and the placement, because its purpose is that a run cut short between the two steps still ends with the event in its day. So I'll split counting from doing. A private `removeFile` does the work and returns an enum: undone when `replaceIf` fails and the intent is abandoned, eventGone when the server body is empty, eventPlaced otherwise. `fileGone` becomes a thin wrapper that turns that result into deleted or changed. It reports nothing on undone, which matches today's early return. `putFile` calls `removeFile` directly and ignores the result, since it has already counted the event. A bool would cover two of the cases, but three outcomes with names make the reporting easier to read and harder to get wrong.

While I'm in `putFile`, the test `!item.id` is the wrong signal for "uploaded". An item can have an id and still need to be created again because the server no longer has it. I'll branch on whether the request was a creation instead. The function probably already tracks that as `creation`, but I need to check it really means "went up anew". The order will be keptBoth first, then creation, then changed.

The mirror case is in `DayActions::blankSlot`. It counts deleted only when no item remains or the item is leftOut. When the slot is blanked because the event now lives whole in an events file, that change of kind goes uncounted, so it should add one to `report.changed`. A reminder that only moves to another day is already counted at its append, so it needs nothing more here. Tests should check four things. An upload that turns one-day reports one changed and no extra. A re-upload of an event the server lost reports uploaded. A blanked day slot that became a file reports changed. A failed `replaceIf` in `fileGone` still reports nothing.